Saving a user preset into a folder the user cannot write to fails only late, after the work is done, and the error message is inconsistent. The CLI should refuse up front with a clear message that names the folder and gives the system reason, and it should leave no files behind.

Right now `presetSaveTarget` works out the destination file and rejects an existing preset when `--overwrite` is not given. It never checks whether the destination can be written. A read-only preset folder therefore shows up only when the later write fails, and the test on this path expects "Cannot write in" plus "Permission denied". I want that check moved to the same spot as the existing-name check, so the command stops before it does anything expensive.

The folder might not exist yet and gets created later. So I climb from the parent directory to the nearest ancestor that exists, stopping at the root, where `getParentDirectory` returns the directory itself. Then I call `::access` with `W_OK | X_OK` on that ancestor. I could try a probe write instead, but that leaves files behind, and the test requires the presets folder to stay empty. If the ancestor exists but is a file, I report "not a folder". Otherwise I report `errorText (errno)`, so "Permission denied" comes through. The new message starts in lowercase, so the test now matches "cannot write in" ignoring case.